A picture item that holds a damaged image, read from an open, behaves badly when it is drawn again. Each new size probably reports the bad image again, and the damaged bytes can be replaced by a black page's image, so a save no longer writes back what was read. A save that cannot draw the item's size stores the page at its last drawn size rather than the item's size. A picture chosen for an area left out is never drawn, so it holds nothing a save could store. The wanted outcome: damage is said once, the picture stays as read at every size, and saves stay faithful.

Today RebuildPages calls Redraw(true) and, when that fails, tells the user with PictureNotDrawnMemory. DrawPictureItemPage judges every byte string with DecodePicture against MaxPicturePixels, whether it comes from a chosen file or from an image the item holds. The header says any undecodable bytes show slot 258, after which FileBytes hold the page's stored image. A damaged opened image is therefore probably reported at every redraw and then swapped for a black page image. StoreAsHeld(ar) writes the record at the size the page was last drawn at, not at the item's size.

I plan to pass a `stored` flag to DrawPictureItemPage. Held images then go through DecodeStoredImage and are judged the way an open judges them. An image the item holds that cannot be read counts as damaged. It draws black at every size, keeps its bytes as read so the save writes them back, and is reported once. A DamageTold flag tracks that one report. LoadPictureFile clears it, and DrawStoredPagesOf sets it when the open's own note has already counted the damage. An alternative is to report on every resize, but that is noise for one fault. StoreAsHeld takes the width and height, so a fallback save keeps the item's size and an open stretches the held picture to it.

Two memory cases need care. RebuildPages cannot quietly keep a chosen picture that was never drawn, because it holds nothing. It throws std::bad_alloc instead, so the edit is refused. An area left out never draws anything, so AddPictureRecord and ReloadEditedRecord have to turn a new choice into its image at once, and a failure there is refused the same way. Tests should pin these down. A damaged opened image resized twice reports once and saves its original bytes. StoreAsHeld writes the size it is given. A chosen file with no memory for the page throws. A picture added to a left-out area keeps an image.